Under an X11 window manager, a document window can be dragged smaller or stretched, even though its size is meant to be exactly its content's size. The window can also lose its published limits when the framework sends its bounds again unchanged, at its first paint, and that sends no event. Document windows should keep their limits at a window manager just as Settings, Firmware update and About do. The limits should follow the layout whenever it changes, and should be restored whenever they go missing.

Today LimitKeeper holds a window to a fixed content minimum for its whole life: contentMinimum is const. It writes the limits again after move and resize events. While the window is shown, its timer compares the native frame with frameKept. That does not fit a document window, whose size follows its layout. DocumentWindow::fitContent calls placement::limitToContent once and sets its own bounds, so nothing puts the limits back after the framework drops them. There is a second gap as well. The framework clears the WM_NORMAL_HINTS minimum when it resends unchanged bounds, at its first paint and again after 3 s without one. That produces neither an event nor a frame change, so even a keeper misses it.

My plan is to make contentMinimum mutable and add setContentMinimum, which stores the new minimum and calls keep() at once, so limits and size move together. DocumentWindow will own a LimitKeeper, created on the first fit. For the silent drop, I will add limitsPublished. On X11 it reads the first field of WM_NORMAL_HINTS, the flags, in one round trip and checks PMinSize. Elsewhere, or when there is no native window, it returns true. When the frame is unchanged, the timer calls publishLimits if the limits are missing. A failed or empty read counts as missing. The test should open a document window at openbox, ask for 1x1, and check that both the published minimum and maximum remain its size.